The main window and its parts still carry meaningless generated names: the window is reached as "Form", the picture view is "BackImage", the status bar "SB1", menu actions "Resize1" and "UNDO1", the undo store "BList", the mark window "DOG_Form". Anyone reading the code or the tests has to memorise what each one means. I want the window and its parts referred to by names that say what they are, everywhere including the tests. Behaviour must not change: the same captions, status texts, keys, drops and undo results as today.

The file-drop tests reach everything through the fixture's Form() accessor. They read the shown picture size from Form().BackImage->Picture(), send keys to &Form(), and drop files onto Form(). They trigger Form().Resize1 and Form().UNDO1 and count Form().BList. None of these names says what the thing is, so each test line needs a mental lookup to follow. The renaming is happening across the program's classes: the window, its zoomer view, its actions and its undo store. Every test that touches them has to follow along, and this file is one of them.

This file needs a mechanical rename. Form() becomes MainWindow(), BackImage becomes View, Resize1 becomes ResizeImageItem, UNDO1 becomes UndoItem, and BList becomes UndoStore. The helpers Shown() and Key() stay the same in meaning. They still read the width and height of the view's picture and still keyClick the window with optional modifiers. I keep every expected value untouched: the "[1/2] Loaded file: " status prefixes, the "TBitmap" class name check, the window title's leading "WxH" section, and the sizes after zoom, resize and undo. That way the tests still pin down the old behaviour under the new names and don't restate it.

I could keep Form() as a thin alias so the tests need no edit. But then the opaque name survives in exactly the place people read to learn the program. The other test files are moving to MainWindow() at the same time, and one fixture would be left inconsistent. Renaming the accessor outright is cleaner, and the compiler catches every use I miss.

The longer name pushes some lines past the formatting width. I wrap the one-line Shown() and Key() helpers into full bodies. I also split the title-section expectation across two lines and leave the DropFiles call with the link actions wrapped as it was. The wrapping is cosmetic and carries no logic change. I'll run the formatter rather than hand-wrap, so the layout matches the other test files.

A few things need care. In the drag-from-another-program test, the drop target is computed with mapToGlobal on the window, so the renamed accessor must still return the top-level widget and not the view. Otherwise the point (400, 300) lands somewhere else. In the undo test, UndoItem has to be the same action as UNDO1 was. The failed-load test checks that the view's graphic is null after a bad file, so View must be the same zoomer BackImage was. One more point needs a look. One test file names its fixture class MainWindow while also calling the MainWindow() accessor inside its tests. I need to check that the name lookup there still resolves to the accessor rather than the class.

Beyond this file, the fixture base has to expose MainWindow() in place of Form(). The window class has to provide View, ResizeImageItem, UndoItem, UndoStore, StatusBar and CommandMenu under their new names. The mark window's header and accessor are renamed too, and the picture-command and events-during-work tests follow in the same way. The tests themselves are the check here. Every assertion on file list, index, status text, shown size, undo count and busy cursor stays as it is. If they all still pass, the rename really left behaviour untouched.